Each drawing tool (pad, circle, path, rectangle) repeats the same block to apply a snapped pointer position to the editor state and report whether it changed. The copies could drift apart. The snap-to-cursor update should live in one shared place so every tool behaves the same.

Today PadTool, CircleTool, PathTool and RectangleTool all end their move handler the same way. They compare the SnapResult's point and captured flag with editor_.cursorPoint and editor_.captured, and return ToolResponse::Nothing when both match. Otherwise they copy both fields into the editor and go on to Preview. Four copies of this three-line sequence invite one tool to forget the captured flag someday. The rule belongs next to snapPoint, which produces the SnapResult. So I'm adding a free function in the snap module. It takes the EditorState and the result, writes cursorPoint and captured, and returns false when neither changed. The header gets only a forward declaration of EditorState, so snap users don't pull in the editor header. The source file includes it.

The tools then collapse to a single negated call. PathTool keeps its updateBend after the call. CircleTool keeps its busy-time radius point. While I'm in those tools I also replace the duplicated S1/S2-to-copper remapping with copperOfSide. That helper needs checking: it must map only the silk layers and leave other layers unchanged. A test should confirm that the helper returns false and leaves the state untouched for an identical result. It should return true when only the captured flag differs, and true when only the point differs.